When a render reads its clip from standard input (INPUT given as "-") and the clip cannot be opened, the error message is mangled. Only the text after the first ": " is kept and "-: " is put in front of it. If the reader's message has no ": ", its first character is cut off. If the temporary copy's name appears somewhere other than the start, the wrong part is dropped. Only the copy's own name should be replaced by "-", and the rest of the message should stay word for word. File inputs should fail the same way they do in the other commands.

Today RunRender handles standard input inline. It takes the copy into StandardInputCopy, then calls OpenClip on either the copy's path or s.input. On failure with a copy present, it rebuilds the message as "-: " plus error.substr(error.find(": ") + 2). That assumes every reader error looks like "<path>: <reason>". When there is no ": ", find returns npos, and npos + 2 wraps around to 1, so the first character quietly disappears. When the first ": " belongs to something other than the path, the cut lands in the wrong place. The /proc name is meant to be hidden, but the way it is hidden damages real text.

I want the rewrite to be exact. Only when the error begins with copy->Path() do I swap that prefix for "-" and append the rest unchanged, whatever follows it. Any other error goes through untouched, because guessing where a path ends is exactly what goes wrong now. For a named file I call the existing OpenInput(s.input, s.reader) instead of calling OpenClip by hand, so render reports bad files the same way as the rest of the tool. OpenInput ends in "return clip;" and probably throws on failure, but I should check its messages match what render printed before. I'm putting the input handling in its own function, OpenRenderInput, which takes the settings and the copy. The copy object stays owned by RunRender so the file outlives the clip.

While I'm in RunRender I'm also moving the OutputSpec setup into OutputFormat(s, clip). It is pure copying: width and height from settings, then rate, frameRate, sampleRate, channels and displayMatrix from the clip, and threads from the reader options. Because the input path no longer uses the shared `error` string, that string is now declared just before OpenOutput, which still fills it.

Tests should pin down several cases for standard input. A reader error that starts with the copy path must come out as "-" followed by the rest of the text, byte for byte. A message with no ": " must keep its first character. An error that does not start with the path must pass through unchanged. A failed Take must still report its own error. For a missing or unreadable file, render's message should match what other commands print for the same file. A successful render's output should keep the source frame rate, audio and orientation.